When a program makes a blocking service fetch, the headless test view has no way to show a user or a page acting while the program waits. The work just runs inline, so tests cannot check that input arriving mid-wait is held and delivered afterwards, the way a frozen window would get it. The headless view should be able to script such actions during a wait and count the waits.

Today HeadlessView's Post is a plain member that schedules the action at the current virtual time. Since View now declares Post as a pure virtual and RunBlocking as a virtual with a default that runs the work inline, Post has to become an override and RunBlocking can be overridden. Program now sends blocking service work through the view's RunBlocking, and it holds events raised during the wait, then posts their delivery once the wait ends. Without a real second thread in the headless view, nothing can happen during the wait, so holding and later delivery go untested.

I give tests a queue of actions, one per upcoming wait. If the queue is empty, RunBlocking just runs the work inline, which matches the default frozen-thread behaviour. Otherwise it starts the work on a worker thread, runs the queued action on the calling thread, joins the worker, and rethrows any exception the work raised. A waits_ counter lets tests check how many fetches blocked. The worker may block on the action, and an action may need the work to finish, so joining only after the action returns avoids a deadlock. A test should raise clicks or ticks inside the action, assert nothing is handled yet, then run a loop turn and see them delivered. Repeated ticks should collapse to one.